The MIDI-learn controller maps can be read by the audio thread while another thread changes or reads them. This happens when the editor removes or adds a learned pair, when the host saves state, or when state is loaded. Saving only raises the map-editing flag and copies, so a controller event already being handled can overlap the copy, and edits have no guard at all. Each of these must see and leave consistent maps. The audio thread must never block, and no controller or channel-pressure event may be lost, even if it is delayed to a later block.

Today the audio thread handles a controller or channel-pressure event by calling `controller` or `channelPressure` straight from `handle`, and both walk the maps. On the other side, `removeTag`, `appendPair` and `replaceMaps` write the maps with no coordination. `snapshotMaps` in the client sets `mapEditing`, copies each map through `map(i)`, then restores the old flag value. That flag only tells later controller handling to hold off. It cannot tell whether the audio thread is already inside the maps, so the copy can race a learn in progress. Saving back the old value can also clear a flag that another user set in the meantime.

A mutex is the obvious fix, but the audio thread must not wait on the UI. Dropping events while an edit runs would lose controller moves. So I want a two-sided handshake with sequentially consistent atomics. The audio side stores `audioInMaps_ = true` and then checks `mapUsers_`. A non-audio side increments `mapUsers_` and then waits until `audioInMaps_` is false. With seq_cst ordering, at most one side goes on. When the audio thread loses, it clears its flag and `handle` returns false, so the event stays queued for the next control block. The non-audio wait is short, at most one event's handling, so yielding in a loop is acceptable there. A scoped `MapAccess` guard keeps the count balanced in `removeTag`, `appendPair`, `replaceMaps` and a new `copyMaps`. `snapshotMaps` then calls `copyMaps` instead of toggling the flag. I keep `map()` only for tests and loaders that already hold the audio thread off, and I say so in its comment.

Several things follow from this. `handle` now returns bool, so `dispatch` and the queue's dispatch must honour a false result and keep the event. Whether later events in the same block still go out in order around a deferred one needs a look in the queue. `mapUsers_` is a counter, so several non-audio threads can announce themselves at once. Whether those threads also need to exclude each other, for example a copy running during an edit, still needs checking. Notes, bends and program changes never touch the maps and keep their direct path.

A test should hold map access from one thread while controllers are dispatched. It should check that the handled events are deferred rather than dropped, and that they take effect on the first dispatch after access ends. It should also show that a copy taken during editing matches a map state that actually existed.